MainWindow itself carries loading, saving and resetting the per-user settings, alongside the window's other work. That persistence and reset logic should live on its own, apart from the window class, so each part is easier to follow and change. What gets stored, the defaults and the reset behaviour must stay exactly as they are.

Today MainWindow declares loadSettings, saveSettings and resetControls. The source file that defines them holds tables binding keys to Ui::MainWindow members, along with their defaults, and it reaches into networkPage, the consoles and the protocol selection. The window header lists these next to record-file handling, so persistence has no edges of its own. I plan to move all of it into a Settings class that owns load, save and reset. MainWindow will keep it in a std::unique_ptr, which needs <memory> and a forward declaration. Settings needs only the ui, serialPage and a small ModeAccess pair of callbacks for reading currentProtocol and calling selectProtocol. Passing callbacks keeps Settings from depending on MainWindow itself.

The reset dialog and the work on the pages and consoles move into on_resetButton_clicked. Settings only restores values there. Because cleared boxes run no click handler, the loops have to be stopped there explicitly. The object must exist before anything calls save. That means commitSessionData and the destructor, and the destructor still saves after the pages are deleted, so save should probably not touch the pages. Tests should check that defaults load from an empty store, that values survive a save and load, that the mode is restored, and that reset restores the defaults and stops the loops.